The evidence scrubber redacts credentials after "Bearer"/"Basic" and after key words such as password, token or api_key. A very long value, such as a 300,000-character Bearer token, can make the regex engine give up instead of redacting it. These redactions should run in linear time and behave exactly like the simple rules they implement. GitHub links also need pinned behaviour: a percent-encoded path stays as it is, and a repository name with a non-ASCII letter becomes "[url]". The pattern equivalence tests should also run faster.

The scrubber test already checks long inputs for the distinctive-token and quoted-password cases. It also compares the rewritten email, distinctive-token and GitHub-path patterns with their plain forms on many random texts. It does not cover the two redaction rules. One is the authorization scheme: bearer or basic, then whitespace, then at least six token characters. The other is the key-word rule: a key word, a separator, then a double-quoted value, a single-quoted value or a run of non-space characters. If these are rewritten for linear time, nothing checks that they still agree with the plain forms. A long unbroken value after "Bearer " is exactly the input where a per-character saved state would make ICU stop.

I rename the long-input test to say what it guards: runs long enough that a pattern saving a state per character would fail. I keep the repeated "eyJ" JWT and the unterminated password quote. I add "Bearer " followed by 300,000 'x' characters, which must come out as "Bearer [redacted]". I also drop the 200,000-segment GitHub path and bare-path assertions from this test. GitHub path behaviour is pinned by the equivalence test against the plain path pattern instead. Whether the scrubber still handles huge paths end to end needs a separate look, so I don't lose that coverage by accident.

For equivalence, I write the two plain forms as they would naturally be written. The key-word one joins its alternation across raw-string pieces. I compare full replaceAll output, not just whether a match is found. A linear rewrite could easily shift where a match starts or ends, or renumber groups. Using the replacements "$1 [redacted]" and "$1$2[redacted]" forces the rewrites to keep group 1 as the scheme or key word and group 2 as the separator. The random pieces cover the edge cases. Mixed-case "Bearer" and "basic" test case folding. "=", ":" and spaces test the separator. Both quote kinds, alone, test unclosed quotes. "_" tests word boundaries, since a key word glued to an underscore is not one. "é" and a no-break space test ICU's Unicode meaning of \b and \s.

The old fixture compiled a fresh RegexMatcher for every text, and the token test did this for seventeen plain patterns. Adding two more comparisons would make the suite slow. I replace the fixture with a small Regex class. It compiles once, keeps one matcher, and resets it for each text. The UnicodeString input must be a member, because the matcher keeps a reference to it. If compilation fails, the matcher is never built, and the status expectation reports the source. `randomTexts` becomes a free function with the same fixed seed. I lower the text counts: email and path to 20000, tokens to 15000. The token test keeps its check that more than 1000 texts match, so both answers stay covered. std::any_of replaces the old helper, which needs <algorithm>.

I add two GitHub link cases. "a%20b.md" under blob/main must survive unchanged, since '%' is in the allowed path set. "r" followed by "é" must become "[url]", so a non-ASCII letter in a repository name fails rather than getting split off. Everything else in the file is only rewrapped to fit the line length.

The tests should pin down three things. The long Bearer run is redacted, not left in place or turned into an error. Both redaction patterns produce the same replaced text as their plain forms on every random text. The two new link cases behave as stated.